When someone presses Tab while a screen is still appearing, the keyboard focus moves where Tab sends it. Moments later the window notices the new screen and resets the focus, which undoes the person's keypress. A Tab made during that window should be kept. A screen that comes up later with no Tab in between should still start with fresh focus.

Today InputMapper::focusNewScreen returns Unchanged when the key window's visible screen is the one it last saw, and NotYet when the screen's view is not loaded or not in a window. Otherwise it records the screen in seenScreen_ and calls forgetFocus unconditionally. So if pressTab has already moved focus to a stop on the new screen, that first look wipes it out. I'll add a flag that pressTab sets whenever it actually moves focus. On the first look at a new screen, focusNewScreen reads and clears the flag with std::exchange, which needs the utility include. If the flag was set and focused_ is still one of the current keyStops, it returns Unchanged and keeps the focus. Checking membership guards against a stale stop that belongs to the screen underneath.

The flag also has to clear when focusNewScreen sees the same screen again. Otherwise a Tab pressed on an old screen would carry over to the next one. The NotYet path leaves the flag alone so a pending Tab survives until the screen is ready. The test presses Tab to reach "bar item [Menu]" and expects Unchanged with focus still there. It then presents a DoneScreen with no Tab in between and expects that no focus is left over from the screen below.